On a Chinese system, the warning about blank POP3 account fields still appears in English. It is built by gluing English field names together with "and" and "it"/"them", so it cannot be translated as a whole sentence. Every sentence, and every field name in it, should come from the localized texts, so that no window shows English there. Separately, telephone-number fields need an input filter that allows dial characters (+, *, #, space and hyphen) as well as digits, for both typing and pasting. Today the only filter is digits-only.

Today `DigitsOnly` installs a `DigitFilter` event filter. It lets Tab, Enter, Escape and Delete through, treats Backspace as typing, and passes each typed character to `platform::DigitOnlyKeyFilter`, which zeroes the code when the key is not allowed. It also connects `textEdited` to a lambda that strips anything matching `[^0-9]` from pasted text. The digit rule is fixed inside the filter class, so a field that needs a slightly wider character set gets no help from it.

For a dial field I want the same structure with a different rule. I will make the event filter generic, a `KeyFilter` that takes a `std::function<bool(char16_t)>` saying which characters are allowed. The control-key exemption stays where it is. `IsDigitKey` keeps the existing platform call, including mapping codes at or above 0x8000 to 0, so those are rejected as before. `IsDialKey` accepts a digit or one of + * # space -. The paste cleanup becomes a helper that takes the unwanted-character expression. The dial pattern is `[^0-9+*# -]`, with the hyphen last so it is read as a literal. A bare validator or input mask would change how the field behaves compared with the digits-only fields, so a second predicate on the existing mechanism is the smaller step. I will add the new entry point to the header, and the places that should use it still need a look, probably the telephone settings.

The real localization problem is in `BlankAccountFields`. It collects English names with `QString::fromLatin1`, joins all but the last with ", ", adds " and " before the last, and picks "it" or "them" depending on how many names there are. A translator cannot reorder that or drop the conjunction. Translating only the names would still leave English around them.

So I will use one full sentence per count, taken through `LocalText` under "Main", with keys BlankOne, BlankTwo and BlankThree. Each sentence has %1 to %3 placeholders and keeps the existing English as its fallback. The field names also come through `LocalText`. The rows then hold `QString`, so the structured binding becomes `const auto&` to avoid copying. There are exactly three rows, so `default` covers the three-name case, and zero names returns the empty message as now. The order of names and the choice of `blank.first` stay the same.

Some nearby code changes with this. In `frmSet::SaveSettings` the appended "What was saved before is kept." must be localized too, joined to the message with a single space. The "Not saved" retry text, the mail-check status captions, the spam prompts and the notes window need the same treatment. The translation tables need every new key in both Chinese variants.

A test should pin down a few things. On Chinese LCIDs 1028 and 2052, the windows show no text that looks English. With the default texts, the blank message reads correctly for one, two and three blank fields, and it is empty when none are blank. For the dial filter, typing letters is rejected while digits and + * # space - are accepted. Tab and Backspace still behave as before. Pasting "+1 (555) abc-12" keeps "+1 555 -12". The digits-only field must keep rejecting the dial symbols.